The C++ sources are formatted inconsistently. Some statements are wrapped at roughly 100 columns, while others run well past that. Examples are the icon list, the CLI plugin description, and the package authors string in the generated-context code. I want the whole codebase to follow a single line-width and wrapping style, so that reformatting stops creating noise in unrelated changes and reviews focus on behaviour.

Right now `make_config` splits `config.bundle_icons` after the third icon. It also puts the `"args"` and `"description"` entries of `config.plugins["cli"]` on separate lines. `build_generated_context` breaks the `context.package.authors` assignment after the equals sign. These breaks are narrower than what the formatter gives at the wider column limit now being applied. The other sources were hand-wrapped in the opposite way: URL test tables, the bench's `g_idle_add_full` lambda, and long `jsc_value_new_string` calls all run past the limit. So no single setting matches both. I am applying the formatter across the project rather than fixing single lines. Under the wider limit, the icon list wraps after the fourth icon instead of the third, the authors line fits on one line, and the two CLI entries pack onto one line.

This is whitespace only. The icon paths, their order, the JSON keys, the description text and the authors concatenation with `kSiteHost` all stay the same. The existing tests pin the behaviour: the CLI definition tests parse the same `left`/`right` args and description, and the URL scope tests cover the same cases. No new test is needed. A clean build and an unchanged test run would confirm it.